The POSIX and Windows media backends each carry their own identical copy of rename and folder listing. The two copies can drift apart when one is fixed and the other is not. One shared behaviour for both systems is wanted, with no change to what callers see.

Today `meio` declares `renomear` and `listar` as pure virtual. `meio_posix` and `meio_windows` both override them with the same bodies. `renomear` forwards to `renomear_entrada`. `listar` walks the folder with `QDirIterator`, using `Files` or `AllEntries` depending on `so_arquivos`, plus `Hidden`, `System` and `NoDotAndDotDot`, and collects file names without sorting them. Neither copy uses anything specific to its platform, so the duplication has no purpose. Each backend also includes `QDirIterator` only for this code.

I'll keep both functions virtual but give them default bodies in the base class's source file. That leaves room for a backend to override them later, and I delete the two copies along with their now-unused includes. I prefer this to a free helper that each backend calls, because that would still need an override in every backend. I need to check that `renomear_entrada` can be reached from the base source file. The header comment should say that both systems share the implementation. Tests should pin that listing leaves out `.` and `..`, includes hidden entries, leaves out folders when `so_arquivos` is true, and gives the same result on both platforms.